The new text tools need schema properties for plain arguments such as a string "align" or a number. Today the schema helpers only build colour, string-list and point properties. Each tool group would have to fill a property by hand, which repeats fiddly boilerplate and lets the groups drift apart.

Right now ToolSchema::Colour builds its Property by hand. It sets Name, a fixed Type of "string", the caller's description plus a fixed hex-format note, and the required flag. The text tools I am adding need properties such as "align", a string with an enumerated Values list, and probably numbers and booleans for warp amounts and similar. No general helper exists for those. I add ToolSchema::Of(name, type, description, required), with required defaulting to false in the header, and have it set the four fields.

Then I rewrite Colour so it calls Of with "string" and the extended description. That way one code path fills a Property, and Colour's output stays the same. Callers such as the align helper can take the result of Of and attach Values afterwards, so Of doesn't need an extra parameter. A test should check that Of copies the name, type, description and flag exactly. It should also check that Colour still produces the same description text and a "string" type.